When a WebKitGTK window runs with GPU drawing disabled, starting the web process still makes WebKit load the GL driver on the main thread to find a render node. This delays the page's start and costs memory for buffers that are never used. The page should start without that cost.

Today draw_without_the_gpu sets WEBKIT_DISABLE_DMABUF_RENDERER and GDK_GL=disable, so nothing is drawn into GPU buffers. WebKit still needs a render node to pass to the web process when it launches it. If no node is named, it opens an EGL display to find one, and that loads the GL driver on the main thread while the page waits. With the software driver this costs about 150 ms and 50 MiB. Setting WEBKIT_WEB_RENDER_DEVICE_FILE avoids the probe. I get the node from the device directory through first_render_node, which I'm adding in the render_node header. That header has to exist and return an optional path.

If the machine has no render node, I still have to set the variable, or WebKit goes back to probing. I use "/dev/null", which is not a device, so the web process finds no node, the same result the EGL probe would give. Tests should check that the variable is set to the first node when one exists and to "/dev/null" when none does. They should also check how first_render_node handles a directory that is empty or missing.